The image builders look up the compiler's work files through a case-insensitive search, `findWorkFile`. That search only papers over mismatched letter case between the names the compiler writes and the names the builders read. Read each work file by its exact name from one shared catalogue of file names, so that writer and reader agree by construction.

Right now `findWorkFile` walks each component of a relative path. It keeps the exact name when that path exists. Otherwise it scans the directory for an entry whose lowercased name matches, and falls back to the given spelling when nothing matches. The builders call it for dict.h, tag_rule.lst, the library .dat/.cod/.sdx files, the item-address members and the tag header. It exists only because names were spelled inconsistently across the tools. Once every writer and reader takes its names from the work-file catalogue (work/work_files.h, e.g. `workfiles::kDictHeader`, `kTagRuleList`, and `libraryFile` with the extension constants), the spellings agree. A plain `dir / name` is then enough, with no directory scans and no hidden mismatches.

So I remove the declaration, the definition and its test, then replace each call with a direct join. The header comment needs rewording. Callers that pass names from other lists, such as `kItemAddrMemberNames` and the tag header name, probably need a look to confirm those spellings match what the compiler writes. A wrong case would now read as a missing file. `lowerAscii` stays, and whether its other uses remain needs checking. The remaining `CopyFileBytes` tests stay as they are.